The History dialog shows only the local journal of transfers with the unit the link reaches. When that unit belongs to an open site whose site file names a git history, colleagues' backups of it are kept as commits in that history, but there is no way to see them from the window. We want the History dialog to also list that unit's commits from the site's history, and to let the user open, compare or restore a chosen commit just like a journal entry. Restore should go to the site's unit. When the site keeps no history of the unit, the dialog should say why.

Today HistoryController works only on journal entries. openEntry, compareEntry and restoreEntry each fetch the entry's text through entryText, which reads the bytes from the journal, converts them from Latin-1 and strips carriage returns. Each then works out its own wording and checks. openEntry rejects a partial entry with partialEntryReason, and marks the configuration incomplete when a read from the unit ended early. compareEntry builds a "notWhole" note and a source phrase. restoreEntry builds its own "read from / sent to" phrase and passes the entry to session::send::restoreRequest. All three depend on a journal::Entry, so a configuration taken from a site history commit cannot go through them.

I want one description of "a configuration kept earlier" that both sources can fill in. It is a KeptConfiguration carrying the text, a name, a partial reason, a cut reason, the opened status, the compare source, the compare not-whole note and the restore wording. keptEntry replaces entryText and hands the text to keptJournalEntry, which computes those fields from the entry. Then openKept, compareKept and restoreKept do the actual work once for both sources. The entry methods become thin wrappers. I prefer this to a second set of commit-specific methods, which would copy the guards: unitBusy, confirmDiscardingEdits, the loaded check in compare, the empty-unit check in restore.

Some signatures elsewhere have to follow. restoreRequest now takes the Latin-1 text and the cut reason instead of the entry. The discard question takes the kept name through questions::discardOnOpen in place of the fixed kDiscardOnOpen. The header gains the three kept slots, takeCommitRequests, and an m_commits member. HistoryWindowSide gains historyPlaceOf, which maps the journal's unit name to a session::UnitHistoryPlace or fills `why`. The dialog gains a commit role, commitTimeText and commit signals, and its buttons fall back to a chosen commit when no entry is chosen. The code that fills HistoryWindowSide still needs checking, to make sure it sets historyPlaceOf.

In showHistory, I create the UnitCommitsController alongside the dialog, only once, and connect its requests. Then on every show I ask historyPlaceOf for the link's journal unit and pass the place and `why` to m_commits->show. The callback may be unset, so in that case I pass nullopt. Open and compare go straight to openKept and compareKept.

Restore from a commit is the careful case. The commit belongs to a site unit, so the link has to reach that unit first. The lambda checks unitBusy, calls m_window.link.useLink(link), and only restores if that succeeds. restoreKept then still refuses when the journal unit is empty or the unit is busy, and still asks for confirmation with the kept wording. A commit may also hold a partial or cut configuration; partialReason and cutReason cover both cases the same way as for entries.

The test should build a git history with two commits of the site's Bar, whose zone 1 name differs between them ("Hall A", then "Hall B"). It should open the site and the History dialog, and check that both commits are listed. Restoring the older commit should read the unit first and send that commit's configuration. Journal open, compare and restore should behave as before, including the error for partial entries and the incomplete mark on cut reads.